In the level editor, holding an up/down arrow or the Up key on the level number can open the same "Bestätigung" question more than once. Auto-repeat keeps running while it is open, and a held key can press a button other than the default. One question per step is wanted, with its answer honoured exactly.

Today the window holds a plain Dialogs pointer to QtDialogs or to a test double, and every question goes straight to it. While a message box runs its own event loop, the spinner's auto-repeat timer keeps firing. That re-enters UpDown1ChangingEx, which can ask again and stack a second box. Key repeats also reach the box's buttons and move the focus between them.

I will put a wrapper Dialogs between the window and whatever dialogs it uses. It runs a before() hook first, so the window can end both spinners' presses. A request that arrives while a dialog is already open is answered as cancelled. That is an empty string for the file dialogs, no for the question, and nothing at all for an error. setdialogs only swaps the inner Dialogs, so test doubles stay behind the gate. I choose a wrapper over guards in each handler because the gate covers every dialog in one place. Swallowing auto-repeated presses on the question's buttons keeps Return on the default button. A test with the real message box should check that there is exactly one box, that the arrow and the held key both behave, and that only the answered step runs.